Reading a gzipped NIfTI image keeps memory small, but the work still follows whatever the stream contains. A file can hold the needed header and volume followed by hundreds of MiB of extra content, and the reader inflates and checks all of it before it succeeds. A header that claims a volume much larger than the stream actually holds should also fail cleanly, without memory ever being set aside for the claimed size. Content up to 64 MiB past the needed bytes should still read. Anything beyond that should be refused with an error that names the byte limit and the path.

Today `inflate_prefix` takes a callback that looks at the first inflated bytes and returns one number: how many bytes the header needs. The decoder keeps that prefix and goes on through the rest of the stream so the gzip trailer can still be checked. The existing test relies on this. It builds images with 256 MiB of trailing zeros, or noise followed by zeros, and expects them to load with peak growth under 64 MiB. So memory is bounded by the header, but decoding time is bounded only by the stream. There is also nothing that tests a header whose claimed volume is far larger than the data behind it.

I want the callback to return two things: the bytes to keep and a ceiling on how much total content is acceptable. NIfTI sets that ceiling to the needed bytes plus 64 MiB. The limit comes from the callback because it depends on the parsed header, and the callback is where the needed size is already computed. A fixed cap inside the inflater would not scale with the volume. I could also stop decoding once the prefix is full, but that gives up the trailer check that the current tests care about. The generic Inflate tests have no reason to cap anything, so they pass `UINT64_MAX` as the limit. `PrefixOfALongBlock` should also assert the call's new return value, which probably reports success; I still need to confirm what it means.

For the claim case, the allocation should follow what the stream really delivers, not `dims × bitpix`. A claimed 256 MiB float32 volume followed by only 16 MiB of zeros should end in the existing "data extends past EOF" truncation error. Peak growth must stay under 64 MiB, which shows the claimed size was never reserved up front.

The test becomes a table of cases. Each case has a generator and an expected result from `load`, where an empty string means the file reads. The boundary matters most. Exactly 64 MiB of zeros past `kNeeded` must read, and one more zero byte must fail with "NIfTI gzip content exceeds" followed by `kNeeded + past` and the path. Noise followed by zeros that add up to exactly the allowance must read through the parallel-pieces path with eight threads. The far-past cases keep their original shapes and thread settings so both decoders are covered. Those are zeros only with one thread, and noise then zeros with eight. The single-block case, where the zeros share a deflate block with the header, must read at 48 MiB and be refused at 256 MiB. This checks that the limit is also enforced inside a block and not only between pieces.

For the test mechanics, `gz_image` takes an optional header that defaults to `header()`. The claim header is a copy with dimensions 1024×512×128 at offset 42, datatype 16 at offset 70 and 32 bits at offset 72. `peak_growth_mib` now measures whether `load(path)` equals the expected string. When that fails, the growth is negative, and the test loads once more to print the actual message. Every case writes to the same path, which is removed once at the end.

Every case, including the refused ones, must stay under 64 MiB of growth. Refusing a file is no excuse to hold its contents in memory. I also need to check that the loader's error strings match these expectations exactly.